The function that names recordings from a file's time describes its input only as "a file's time". That leaves open whether callers should pass the modification time or the creation time. The parameter and its doc comment should say plainly that it is when the recording was made, so callers pass the right timestamp. The test name should match.

MakeNameFromFileTime takes a time_point named fileTime. It floors it to milliseconds, adds offsetMs, builds a UTC QDateTime and converts it to local time when local is set. Nothing in it is wrong. The trouble is the name: "fileTime" and the header comment "a file's time" could mean mtime, ctime or birth time. The name is supposed to reflect when the recording was made, and a copied or touched file would give a different mtime. So I rename the parameter to created in both the declaration and the definition. I reword the header comment to "when a recording was made", keeping the format string and the UTC/local wording. I also rename the test from FromFileTimeAndFromName to FromCreationTimeAndFromName.

I keep the function name itself. Renaming it would touch every caller for little gain. The behaviour stays the same, so the existing test under the TZ "KST-9" setup still pins the UTC and local formatting. Callers should probably get a look to confirm they pass a creation time and not a modification time.